The garage car's dress-up settings (colour slot, paint type, complete aero, aero set, bonnet, rear spoiler, wheel brand and number, specials, lights, plate type, aura, meter design and variant) are copied field by field, and SetGarageCar takes more than twenty loose int arguments. Callers can swap two ints or miss a newly added word without the compiler noticing. The dress-up set should move between the garage record, the working car and the save as one unit, with SetGarageCar's arguments cut to a short, readable list.

LoadGarageCar currently copies each dress-up word from Profile.garage[carId] into GarageWorkingCar one at a time, and the meter design and variant are copied further down. StoreGarageWorkingCar passes all of them back to SetGarageCar as a long positional list. The problem is that list: transmission, handling and specialTune sit between the cosmetic words, every argument is an int, and the order is easy to get wrong. The working car record probably already derives from a shared dress-up struct, since the cast to CarDressUp& has to compile. So I convert the GarageCar with ToDressUp and assign through that base in one step. GarageCar keeps its own save-order layout, so I can't make it derive from the struct the same way, which is why the conversion functions exist. The new SetGarageCar takes the struct plus transmission, power, steer, body, specialTune and handling.

The store path still reads handlingSetting from the garage car instead of the working record, the same as today. Since w is the working record, it passes straight in as the dress-up. maintLevel, totalLength, reserved and the tuning words keep their explicit copies. The car-select and race call sites change along with this. A test should load a car with a distinct value in every dress-up word, store it back, and check that each word round-trips unchanged. It should also confirm that the handling setting and the tuning levels land in the right fields.